The app's config file has no way to record a user's privacy choices for ads. Today every ad request sends the device identifier, location and press timings, and it never says whether GDPR applies. The `[ads]` group should accept `gdpr-applies`, `consent-string`, `child-directed` and `limit-tracking` so that these choices reach the ad settings. Bad values should be refused and leave the default in place, the same way other ad keys are treated. Without this, a user cannot opt out of tracking or pass their consent to the ad network.

The config test covers how the ads group loads. One case fills every key and checks that the values land in `AdSettings`. Another writes one bad value per key and checks that each field keeps `AppConfig::defaults().ads`. Neither case knows about privacy, because `AdSettings` holds no privacy choices. I am adding an `AdPrivacy` member, `privacy`, which the request builder reads to decide what leaves the device. The loader will read the four keys alongside the others. The three flags accept only the exact text "true" or "false", and anything else is refused with the expectation "true or false". The consent string is accepted only when `isPrintableText` holds, and otherwise it is refused as needing "text without control characters".

In the test, the full-config case should set `gdpr-applies = true`, a TCF-looking consent string, `child-directed = false` and `limit-tracking = true`. It should assert each of these on `a.privacy` and still expect no problems. Mixing true and false values confirms that both spellings parse and that each flag lands in its own field, not a neighbour's.

The bad-values case should add `limit-tracking = yes`, which is not one of the two accepted words, and a consent string that carries an escaped newline. A key file turns `\n` into a real newline, so the value holds a control character. Each of these should be refused, and the field should match the default. Anything that accepts only the exact text "true" or "false" rejects "yes", and I want the test to pin that down. The request-side behaviour, such as dropping `isu`, `uloc` and the statistics when tracking is withheld, belongs in the ad request tests, not here.